The per-connection reply byte budget counts only a reply's payload. The envelope frames that go out with it (routing id, relay ids, delimiter) are not counted. Replies to clients that never read them can therefore hold more memory than the budget allows. Count those bytes too, and release them with the reply.

Right now ZMQSendBudget::Take measures only payload.size(). It reserves that many bytes in the shared inFlight counter with a compare-exchange loop, then wraps the payload in a counted message whose Release returns the bytes. The server now keeps one envelope per answer owed. A request's envelope can be up to several routing-id frames long, and those frames go out beside the reply without being counted. I will let callers pass an `alongside` count, defaulting to zero so existing calls keep their meaning. That count is added to the reserved size, so both the kCountedMinimumBytes check and the budget check see the full cost, and Release hands back the same total. I prefer this to taking a budget slot per envelope frame, because a single reservation tied to the payload's lifetime keeps the release in one place.

There is an edge case. With envelope bytes included, a small payload can now cross the minimum and be counted. In that case its data may sit inline in the message object instead of on the heap. That still works, because the data pointer comes from the Holder after the move, and the Holder stays put until it is released. But the counted message must be built with holder->original.size() and not the combined size, or it would claim bytes that are not there. A test should send a small payload with a large `alongside`. It should check that the counted message's size equals the payload's, that in-flight bytes rise by the sum, and that they return to zero on release.